Confirmation questions that guard destructive actions currently leave Yes as the button Enter presses, so a quick Enter can wipe something by accident. Such questions should show the warning icon and default to No. Separately, the text-input prompt always opens empty; callers need to be able to pre-fill it, for example with the current name when renaming, so users can edit instead of retyping.

Right now MessageStyle only has kOkOnly, kYesNo and kExclamation. A Yes/No box therefore always defaults to its first button, Yes. I'm adding kDefaultButton2 = 256, which makes the second button (No) the default. I'm also adding a named combination, kDestructiveQuestion, that ORs kYesNo, kExclamation and kDefaultButton2. That way every destructive prompt gets the same style and no caller can forget a flag. Style stays an int bitmask rather than a new enum class because callers already pass it as int and OR styles together. Each UserInterface implementation probably needs to translate the new bit into its toolkit's default-button setting, and I still need to check that.

InputBox gets a third parameter, text, defaulting to "". Existing two-argument callers keep working and still start with an empty field. Every override has to take the new signature. A test should check that a kDestructiveQuestion box answers No when Enter is pressed. It should also check that InputBox with initial text returns that text unchanged when the user accepts, and still returns nullopt when the user cancels.